The login window has two gaps. It cannot ask an employee to choose a new password, so that flow has no way to collect one typed twice. It also always makes the nurse pick a database, even when the installation file already names the hospital server. The window should log in there directly, asking only for the employee code and password.

Today the dialog header declares askLogin and askPassword overrides and the prepareLogin/preparePassword helpers. prepareLogin always shows the database row. There is no confirmation field, and Enter in the password field is not filtered by the dialog. The prompt interface probably gains an askNewPassword hook that the dialog must override. I'll implement it by reusing preparePassword and then revealing a hidden confirm row (m_confirm inside m_confirmRow), rather than building a separate dialog. The other prepare functions must hide that row again so it never leaks into a plain login. Enter in the password field should move to the confirm field when that row is visible, and otherwise accept.

For the installed server, setInstalledServer adds or renames a LoginSource::Installed entry in the database combo, selects it, and sets m_installed. prepareLogin then hides the database row when that flag is set. The shell passes the service name, or the host when the service is empty. A test should pin that calling it twice renames the entry instead of duplicating it. It should also check that the confirm row appears only for a new password.